Several test files each carry their own private copy of a temporary-directory helper and a whole-file reader, and the copies have already drifted apart. Tests should share one definition so the helpers behave the same everywhere and a fix only has to be made once.

Right now this test file defines, in an anonymous namespace, a Scratch struct and a bytesOf function. Scratch makes a directory with mkdtemp under the system temp path using a "dkgen-kladr-XXXXXX" template and removes it recursively on destruction. bytesOf reads a file in binary mode into a string. Other test files have near-identical copies. The import test uses a "dkgen-imp-" prefix. Another test's copy is a class with a private path_ and a sub() helper. That drift is what I want to stop.

I'll move both helpers into a shared test header under a dkgentest namespace. Each file will include it and pull the names in with using-declarations, so the test bodies don't change. The classifier tests read dir.path directly, but the other copy hides path_ behind sub(). So the shared Scratch probably has to offer both, and I need to check every call site against it. One side effect is that each test's temp directory loses its own distinct prefix. After the move, the existing tests passing unchanged is the check that nothing shifted.